Saving, Save As and writing to the radio check the data before the open views have put their unstored edits into it. A correction still held in a view can fail validation, or an invalid edit can slip through unchecked and get written. The data must be checked exactly as it will be written, with every view's pending edit in.

Today save, saveTo and saveAs call host_.validate() first and only call storeViews() afterwards, just before encode(). In saveAs the store even happens after the save dialog, inside saveAsValidated. So validation runs on data that is missing whatever the views still hold. A view with an unstored fix gets rejected, and an edit that would fail is never checked at all. I'll rename storeViews to commitPendingEdits so the hook says that views commit their edits into the data, and have every flow commit first and then validate through one shared helper. The radio write gets the same treatment: it becomes a small PrepareRadioWrite that commits, validates, then encodes.

Once the commit sits before validation, saveAsValidated no longer commits. That relies on the modal dialog letting nothing change in between, which I'll note in a comment. Hosts overriding the old name need the rename too. The container host and its callback are affected, and probably other hosts elsewhere, which still need a look. A test should have the commit clear the findings and then check that save, saveAs and the write each commit once and encode once. It should also check that findings still present after the commit stop the write before encoding.